The spectrum display and the XY control over it in the editor are still blank placeholders, so users see no spectrum and cannot drag anything there. Show a live spectrum with a working XY overlay bound to the plugin state. The spectrum should stand still and clear while the Space section is off.

Right now spectrumView is a DisplayPlaceholder, and xyOverlay is a plain DisplayPlaceholder made with make_unique. Neither shows or does anything. I'm swapping spectrumView to a real SpectrumView and giving it the editor preset from SpectrumView::Settings::forEditor(). The overlay will come from Quillmore::makeSpectrumXYOverlay(spectrumView, state), so its coordinates follow the view's mapping and it binds to the state. I'm using a factory rather than building the overlay inline so the wiring lives in one place. The view keeps ignoring mouse clicks so the overlay on top gets the drags.

The overlay has onDragStart and onDragEnd callbacks. In the destructor I'll set both to nullptr before reset(), so a drag ending during teardown cannot call back into a half-destroyed editor. The header needs its member types and includes changed. applySpaceSectionState must freeze and clear the view when Space is off, and unfreeze and repaint it when Space comes back on. A test should check isFrozen() across that toggle.